The tests fake mouse clicks and key presses by building raw QMouseEvent and QKeyEvent objects and sending them straight to widgets. These blocks are long, repeated, and easy to get wrong, such as a mismatched button state between press and release. Input simulation should be short, consistent and uniform across the suites, so each test reads plainly as "click this" or "press Escape".

In the legend-button loop of the main-frame test, I currently compute the widget's centre and fill in a press event and a release event. Each needs local and global positions, the button and the buttons-held state. I then send both through QApplication::sendEvent. That is seven lines of bookkeeping for one click. It also depends on me setting the held-buttons field right: LeftButton on press, NoButton on release. QTest::mouseClick(w, Qt::LeftButton) covers this, because with no position it clicks at the widget's centre and pairs the press with the release. So the behaviour I test, that a click on each legend button leaves its action checked, should stay the same. I would rather use the library helper than write a local helper around QMouseEvent, since the other suites face the same need.

This file then needs QTest in place of QMouseEvent in its includes. The same swap applies elsewhere. In the About dialog test a lone press at (5,5) becomes QTest::mousePress with that position. In the worker window test the Escape key event becomes QTest::keyClick. The assertions stay exactly as they are: the action is checked, the dialog is hidden, the Escape still closes the modal.